The tube-condensation, wall-condensation and evaporation inputs each carry their own copy of the same saturated-liquid film fields: fluid number, Tsat, liquid properties, Hfg and gravity. Keeping these copies in step is error-prone. The shared film data should be declared once, so every solver reads it in the same form, with no change to results.

Today TubeCondensationInput, WallCondensationInput and EvaporationInput each declare FluidNo, Tsat, RhoL, MuL, KL, PrL, CpL, Hfg and Grav. TakeProperties fills them field by field. ApplyVaporDensity takes Tsat, RhoL and a grav reference separately. I plan to move these into one struct, LiquidFilm, in its own header, and hold it in each input as `film`. CpV stays outside it because only the condensation inputs have it, and Tv, Tw, D, N, L, Gamma0 and the coefficients are specific to each geometry.

TakeProperties then builds the film with one designated initializer. ApplyVaporDensity can take the film by reference and scale its Grav in place. Every solver read, such as NusseltRowCoefficient, SolveTubeCondensation and the wall set-up functions, becomes an `in.film.` access. Any other callers that set these fields directly, probably tests, still need a look. This is a pure move of data, so tests should check that h, m, Re and hfg* come out bit-identical, including with vapour density both included and neglected.